The reader of the [Install] settings file is meant to accept only a file that nobody but root can change, but today it falls short in two ways. It checks only the folder named in the given path, so a link sitting in a root-only folder is accepted even when the real file lives in a folder anyone may write to. It also ignores every folder further up, although whoever may rename one of them can put a different file in its place. Such files should be refused with the usual "may be changed by users other than root" problem. A sticky parent such as /tmp should still be allowed.

Right now ReadFile opens the path as given, which follows links, and checks the opened file with fstat. It then stats folderOf(path), which is just the text before the last slash of the path the caller passed, and requires rootOnly for both: owned by uid 0 with no group or other write bit. So the folder that gets judged is the link's folder, not the one that really holds the file. Nothing above that one folder is looked at. A file two levels under a 0777 folder passes, and so does a link, or a linked folder, that leads into such a place.

I will resolve the path with realpath first and do every check on the result. A missing file should still give an empty problem, as it does now for ENOENT, and any other failure gives "cannot be opened". Then I open the resolved path with O_NOFOLLOW and keep the fstat checks on the file. In place of folderOf I walk from the real path up to "/", taking one component off each time and using lstat, so a folder that is itself a link or not a directory fails. The file's own folder must pass rootOnly. Higher folders may instead be root-owned and sticky, because only an entry's owner may rename it there. That is why a file under a root-owned folder in /tmp is still fine. The own folder must not get the sticky exception, since a sticky folder still lets anyone add new entries to it.

The header comment on ReadFile needs to say that the folders above count too, that sticky ones are allowed, and that a link is judged by the file it leads to. I also need <algorithm> and <cstdlib> for std::max and std::free.

The test has to run as root and build a small tree in the temporary folder: a 0777 folder, a sticky 01777 folder, and a 0755 folder. Inside them go real files, plus links to a file and to a folder. It should pin down that a link to a file in the open folder is refused, that a path through a linked open folder is refused, and that a file in a 0755 folder under the open one is refused. Each refusal must give the exact "may be changed by users other than root" text. It should also show that a link to a file in a root-only folder is accepted, and that a file under a sticky parent is accepted. This leans on the temporary folder's own parents passing, which holds for the usual sticky /tmp.